Two fuzz oracles each keep their own copy of the rule for recognising a login prompt. That rule is a block ending in "login:", with NUL bytes and trailing blanks and tabs ignored. The copies are already written slightly differently and could drift apart. The targets should share one definition so that they judge prompts identically.

This oracle has a local isPrompt. It drops NUL bytes from the block, trims trailing spaces and tabs, and checks that what remains ends with "login:". textBlock uses it to expect only the automatic-login announcement and nothing queued. boundedBlock uses it to skip the line check. The server-side fuzz target has its own isPrompt with the same logic but a literal 6 in place of the word's length. If someone adjusts one copy, for example to also strip carriage returns, the two oracles will disagree about the same input and report false failures. The sensible fix is to move the rule into the shared fuzz helpers as isLoginPrompt in namespace fuzz, next to readable and listenLoopback, and delete both locals.

In this file I only swap the two call sites. Behaviour should be unchanged: an all-NUL block or one shorter than six characters is still not a prompt, and "login:" followed by NULs and tabs still is. A standard-output /dev/null redirect is duplicated in two initialisers and can move into the helpers in the same pass. A quick check would be that existing corpora still pass, and that a block such as "login:\0 \t" is still treated as a prompt.